Resampling a large ASCII grid reads the body twice. The check pass scans every piece in parallel to count values and set checkpoints, and it throws the values away. Producing the result then reads the same rows from disk again. When the result is small enough to be held in memory, the rows it needs could be handed to it while the check runs, so the second read is not needed. The check must still fail on malformed input as it does now. Memory has to stay bounded, so the whole source grid cannot be held.

Today `Check` splits the body into `TBodyPieces`. Item 0 of a worker team runs the `meanwhile` work, and item p + 1 scans piece p with `Scan(p, spacing, false)`. That scan only counts values and records checkpoints. `Collect` then checks the total against the header and fills `MbrCheckpoints`. The values themselves are never available to anyone, so a consumer that wants rows has to come back later and read the file again.

I want a second entry point next to `Check` that takes a row consumer. The consumer can say how far past a row range it needs to read (`EndNeeded`) and then take a block of rows (`Use`). Both entry points share one body, `CheckPieces`. With no consumer, that body behaves exactly as `Check` does now. Keeping every value with `Scan(..., true)` would be the easy route, but it holds the whole grid in memory. Instead, each worker keeps one `std::vector<double>` for the piece it is reading, filled by `ScanInto`, which reuses the scan loop.

A piece cannot turn its values into rows until it knows its base, meaning the global value index of its first value. That depends on the counts of every earlier piece. So each worker publishes its count right after scanning, then waits until all earlier pieces are known. A small mutex-and-condition object keeps the running prefix sums. This cannot deadlock: items are handed out in increasing order, and every worker publishes before it waits, so all earlier pieces are already taken and will publish. Piece 0 needs nothing to wait for. When the team stops on failure, the stop callback must also wake any waiters, and they return without handing rows.

The rows a piece hands over are those whose first value lies inside it. That range runs from ceil(base / columns) to ceil((base + count) / columns), clamped to the header's row count. A row that starts in this piece may run into the next piece, and the consumer may want further rows beyond the range. I clamp `EndNeeded` to be at least `first` and at most `rows`. If more values are needed than the piece holds, I read on from `body.End(p)`, aligned the same way the next piece aligns. That read-on only happens if the piece ended because its range ended. If the piece stopped on a bad cell or the end of the body, or a cell read during the read-on fails, the piece hands nothing and reports that not everything was handed. The caller can then fall back to producing the result the normal way. `Collect` still runs afterwards and still throws on a bad total, and a meanwhile failure is still rethrown.

To support this, `TBodyPieces` needs `ScanInto`, a shared templated scan loop, and `End(p)`. `TMemoryRows` wraps a span of values as rows. The caller side, which is probably a kept-result class and the resample driver, decides when holding the result is affordable and falls back to a separate pass when the entry point returns false.

Tests should cover several things. A grid whose rows straddle piece boundaries, with many small pieces, should give results identical to the two-pass path. A consumer whose `EndNeeded` reaches several rows beyond a piece should work. Cases where the base is not a multiple of the column count, a single piece, and a team larger than the piece count should all be covered. Malformed input should still throw from `Collect` and must not hang waiting workers. A body that ends early should make the entry point report that not all rows were handed.